Quick setup slots in the offline editor do not always behave like the parameter they show. A slot's row takes its caption and icon from the slot itself while its value comes from the bound parameter. Editing a slot's pointer in the file leaves the row showing the old parameter. A pointer naming a parameter the file lacks makes the row read and write a value that does not exist. Each slot row should take its name, icon, digits, value names and value from one parameter, follow pointer edits right away, and fall back to itself when its target is missing.

Today frmEditOffline::AddSlotNode captions a slot with its own name and icon, and Shown only guards against an unset slot (a pointer of 0). A pointer that names a parameter absent from the file still gets followed. Resolved has the same gap. The row's value and digits come from the shown parameter, so M00P01 can show a bit parameter's value under the slot's name with the slot's icon. Nothing rebuilds a slot when its M12 pointer is committed, so the row and what a download writes through the slot stay tied to the old target. frmEditFragment already patches the absent-target case inline, so I'll move that check into shared "present" forms of the binding lookups and use them in all three editors.

On the offline side, one ShowParameter routine will set caption, icon, format, value and DVDs from Shown(n), clearing the old DVDs first so a re-shown row does not keep stale value names. BuildTree records which parameter each binding slot shows. After a commit, a FollowPointers pass compares that record with the current pointers. For each slot that moved, it re-shows the row and copies the new target's value into the slot's own entry in the set. Re-showing is safer than renaming only the caption, because the icon, places and DVDs must all change together.

The tests should pin these cases down. M00P01 is captioned "Auto Restart" with icon bitpram1. Double-clicking it toggles 4.05, and both rows' icons track the bit in either direction. Committing 2.01 into M12P02 renames M00P02 to "Accel Time" with no DVDs, M00P02 shows M02P01's printable value, and set value 2 equals set value 201. A later edit through the slot writes 201 and leaves 203 (the slot's old target, Ramp Mode) untouched. A pointer naming M13P77, which the file lacks, leaves slot 4 captioned "Rated Current" with its own value 12.5. An edit of that slot writes slot 4 and never creates a 1377 entry.